When a label is dragged and dropped, the drop check gets the label's drawn box from a second, separate pass over the page. This runs the fit twice per drop, and that box may not match the fit that just decided which labels the dropped label lies over. The drop should be judged on one consistent result.

Today DragLabel calls KeepWhatLabelLiesOver(put, frame), which runs the fit through KeptOf and LabelsDrawn to settle LabelOver. It then fills drop.drawn with DrawnLabelBox(put, frame), which does the page-wide fit again. The wasted work is only part of the problem. The decision about what the label covers and the box that DropTakes tests come from two separate computations. I would rather make KeepWhatLabelLiesOver hand back the box it already has. KeptOf gets an optional out-parameter. It keeps the boxes that LabelsDrawn returns and writes out the entry at the label's own index, the same index it uses for kept.

The case I have to check is a label that is not FitKind::kAsPut. That path clears LabelOver and does not need KeptOf. It still has to return the box DrawnLabelBox would give, either by calling that or by taking the same route. Existing callers that ignore the new return value still need a look. In FitLabels I would write the second kAsPut test as an else branch. This is probably the same behaviour, since `l` is const there. A test should drop labels of both kinds and confirm that drop.drawn equals DrawnLabelBox for the kept label, and that a drop is accepted or reverted to atPress as before.